When writing a PDF fails, the writer only reports that a write was refused. It gives no reason, so a user cannot tell a full disk from a permission problem or anything else. The system's error for the failed write should be kept so callers can report the actual cause.

Right now `PdfFile::flush()` hands the buffered bytes to `device_.write` once, and only if no earlier write has failed. When the returned count differs from the buffer size, it sets `failed_` and stops there. In every case it adds the buffer to `written_` and clears the buffer. The `failed()` accessor is therefore just a yes/no answer. By the time a caller asks about the failure, errno has probably been overwritten by later calls, so the reason is lost. I will clear errno just before the write and save its value into a new `systemError_` member at the moment the count comes back short. Capturing it there, and not from the caller afterwards, is the only point at which the value still belongs to this write.

Some devices may fail without setting errno at all. Because errno is cleared first, that case leaves 0, and the header comment has to say that 0 means either no failure or no error code from the system. After the first failure, later flushes skip the write, so the first errno stays in place. This needs `<cerrno>`, a member initialised to 0, and a public `systemError()` accessor. Callers that show write errors probably need a look so they actually use it. A test should use a device that refuses writes, then check that `failed()` is true and `systemError()` holds the expected errno, and that it is 0 after a successful write.